The display code is tied to the whole application shell. Every drawing and navigation routine takes the shell's full `Session` and reaches into the shell and datafiles directories through relative `../` includes. As a result, the display layer cannot be built, reasoned about or tested apart from the shell. It also breaks whenever files move between directories.

The display layer should depend only on a session view suited to display. It should include headers by stable project-rooted paths that name the module each header belongs to. Drawing behaviour must stay the same.

Today the click screen drawer takes a `Session&` everywhere. That covers the anonymous helpers `Fs`, `ScreenStart`, `DrawFileClicks` and `CheckAutoAdvance`, and the public `DrawClickScreenContent` and `ClipRawDataClick`, which pull `Session& s = c.s` out of the `TDisplayContext`. The file includes its neighbours by bare names such as "frame_drawer.h" and "filter_controls.h". It reaches the shell session and the record reader through `../shell/session.h` and `../datafiles/record_reader.h`. What this code actually uses from the session is narrow: `Fs`, `ScreenCursor` and `Display`; the UI it passes along comes from the context, not the session. So depending on the full shell `Session` is more coupling than the drawing needs.

My plan is to give the display a dedicated session type, `TDisplaySession`, declared in `core/display/display_session.h`. Every signature in the display code will take that type instead of `Session`. I considered leaving `Session` and forward-declaring it, but that only hides the include. The drawer would still be written against the shell's type, and a test would still need a full shell session. Taking the narrower type lets the display code be exercised with just what it reads.

Alongside the type change I'm moving includes to project-rooted paths. Examples are `core/display/...`, `core/filters/filter_controls.h`, `core/slots/record_reader.h` and `core/shell/...`. This is needed because `filter_controls.h` now lives under filters, not display. One of the navigation files even reached it as `../display/filter_controls.h`, which shows the relative scheme had already drifted. The record reader sits under slots. Rooted includes mean the include path is set once in the build instead of depending on where each source file sits.

This can't be done in one file. `TDisplayContext::s` has to be a `TDisplaySession&` or the `c.s` bindings won't compile. Every header whose functions this file calls with `s`, such as navigation and the record reader's seek helpers, must accept the new type. That means frame_drawer, count_display and both navigation sources change in step, including `WriteSavedTimePoint`, `PositionFrontBar`, `FrontBarDragText`, `AnyZB3Open` and the count view builders. Whatever owns the real session has to provide or hold a `TDisplaySession`. How that is wired into the shell still needs a look. The build's include directories must also point at the root above `core`.

Nothing in the drawing logic should change. The slot bounds checks (`slot >= 1 && slot <= 3`), the auto-advance check on `QualityCounts`, and the requested-start fallback all stay as they are. A test should construct a `TDisplaySession` directly without the shell. It should run `DrawClickScreenContent` and confirm the counts and screen start match what the old path produced. It should also check that `ClipRawDataClick` sets `PasteRaw` only for slots 1 to 3 and clears `OmitSpreadsheetHeaders`. A compile check that display sources build without the shell's session header is also worth keeping.